Today the Writer export can only fill a report from the live bar gauges. It writes all fifteen channel values after the "Value1" to "Value15" bookmarks, and a channel without a valid value shows 0. A finished measurement needs its own report. It should fill only the channels that have a value and leave the other bookmarks alone. It should also fill the customer, site, appliance, technician, date, time and duration into their bookmarks, replacing the placeholder text those bookmarks span rather than adding text after it. Fields that are empty stay untouched.

At present `reportValues` walks `reportBookmarks()` by index into a fixed `std::array` of `kReportValueCount` entries. Every channel gets an entry, and an invalid channel gets 0 in its format. `runReportExport` puts each value after its bookmark with `insertAfterBookmark`, which extends the bookmark over the new text. That suits number bookmarks, but a field bookmark spans a placeholder that has to go. A fixed-size array also cannot express "skip this bookmark", because a measurement leaves some channels without a value.

I am making `ReportValues` a vector. Each `ReportValue` gets a `replace` flag that defaults to false, so the gauge path keeps inserting after the bookmark. `reportValues` then just pushes one entry per bookmark. A new `measurementReportValues` takes the channel texts by channel and a `ReportFields`. It pushes the channel values whose text is non-empty, then the named fields (Customer, Site, Appliance, Technician, MeasureDate, MeasureTime, MeasureDuration) with `replace` set, but only when the field is non-empty. An empty field keeps its placeholder. The export loop branches on `replace`: it calls a new `replaceBookmarkText` on the document, and every document implementation, including the real Writer binding and any test doubles, probably needs that method added.

Tests should check that empty channel texts and empty fields produce no entry and leave their bookmarks unchanged. A replaced field should replace the placeholder without duplicating it. The existing gauge export should behave as before, and `filled` should list the bookmarks in order. Names containing commas or non-ASCII letters should come through intact.